Amount entry accepts text that is not really a thousands-grouped number. With a comma as the group separator, "1,5" reads as 15, "12,50" as 1250 and "1234,567" as 1234567. A user who meant a decimal comma silently stores the wrong amount. Only proper thousands grouping such as "1,234" or "12,345,678" should be accepted, and anything else refused. The "amount out of range" wording should also be one shared text, so that every place reporting an overflowing amount says the same thing.

Today `Money::parse` treats a group separator as valid whenever at least one integer digit comes before it and a digit follows it. The size of the groups is never checked, so any comma between digits is dropped and the digits on both sides are joined together. I want to count the digits since the start or since the last separator. At a separator, that count must be between 1 and 3 for the first group and exactly 3 for every later group. After the integer loop, if any separator was seen, the last group must be exactly 3, whether the loop ended at the decimal point, at some other character or at the end of the text. That final check is what rejects "1," and "1,2345", which the per-separator check alone would let through. A leading ",1" and a doubled ",," fail because the group count is zero. The existing `c != point` guard stays, so a locale whose group and decimal characters coincide keeps its current handling.

Separately, the "金额超出范围" literal is duplicated in `operator+` and unary `operator-`. I'm moving it into a static `Money::outOfRangeMessage()` so that the storage layer can report an SQLite integer overflow with the same text and recognise it, without copying the string a third time. The thrown text itself stays the same. Tests should pin "1,234" and "12,345,678" as accepted with their correct values, and "1,5", "12,50", "1234,567", ",1", "1," and "1,2345" as refused. They should also check that "1,234.50" still parses.